The editor window is fixed at 830 × 335 pixels. On high-density displays it is tiny and hard to use, and there is no way to enlarge it. Users want to pick a zoom level on the preferences page, from 100 % to 200 % in steps of 25. The choice should be remembered across sessions. Until the user picks one, the default should follow the desktop's scaling. A host that honours size requests should resize the editor straight away. In a host that refuses, the editor should stay as it is until it is next opened. Offscreen screenshots should accept a zoom too, so every size can be checked without a display.

Right now the constructor fills `rect_` with `layout::kWidth` and `layout::kHeight`, so `getRect` always reports the 100 % size. `buildFrame()` takes no scale, so the frame can only lay out and render at one size. Nothing in the editor keeps a zoom, asks the desktop for its scale, or asks the host to resize. The fix has to reach every place a size is decided: the rectangle the host reads, the frame, and the offscreen path.

I plan to keep the current percentage in an atomic `zoomPercent_` and compute the rectangle from it with `setRectForZoom`, scaling the layout size through `gui::toDevice`. Hosts call `getRect` before `effEditOpen`, so whenever the editor is not open `getRect` will re-read the stored zoom. That way the window gets the right size from the start. The default comes from the desktop scale, which `desktopScale_` asks for once and then caches. `startFrameLocked` also reads the zoom and can take an explicit percentage, which lets `openOffscreen(zoomPercent)` and the screenshot request's new `zoomPercent` field force a size. A value of 0 keeps the user's zoom.

A zoom change made on the preferences page runs on the GUI side. It should not resize anything in that call, because the host's answer may arrive on another thread, and the host may call `getRect` while it handles the request. So `requestZoom` only validates the value, stores it, and records it in `requestedZoom_`. `tick` then calls `applyRequestedZoom`, which sets the new rectangle first and then asks the plug-in to size the window. If the host refuses, the editor falls back to the size it is showing and does nothing more. If it accepts, the frame gets `changeZoom`. When there is no window, the change applies straight away.

`chosenZoom_` is kept apart from `zoomPercent_`. After a refusal the preferences page should still show the user's choice, which applies at the next open. Other parts change with this. `followHostTempo` now takes the frame as a parameter. The fixture gains `setZoom` and a scaled `render`, and its destructor removes the stored zoom so tests do not leak state into each other. The window tests get a parent size and host options. I want tests for four things. Offscreen renders should have the zoomed dimensions. A host that follows requests should resize the editor's window to the new size. A host that refuses should leave the window at its old size while the stored choice holds. An out-of-range percentage should be ignored.